Three places in the code turn a run of ASCII digits into an integer, each with its own copy of the same checks. These copies have already drifted in how they treat empty text. I want one shared, tested way to parse whole numbers, so that every caller rejects empty, partial or overflowing input the same way.

Today `argumentNumber` calls `std::from_chars` directly. It falls back to 1 when the digits are absent, when parsing fails, or when it does not use up the whole view. `readPosition` in the format-specifier code and `number` in the running-bundles code do the same dance, each with its own `<charconv>` include. Only `readPosition` and `number` test for empty input. `argumentNumber` relies on `from_chars` failing on an empty view. The results match today, but the rule is spelled three ways. So I'll add a templated parse in a numbers header that gives back an optional. It fails when the text is empty, when it does not parse, when it overflows the type, or when bytes are left over. Each caller then shrinks to one line: `value_or(1)` here, the bare optional in the other two.

I'm keeping the optional instead of baking in a default, because the callers want different fallbacks. The shared helper needs tests for empty text, trailing non-digits, leading spaces, values just past the int64 and uint64 limits, and plain valid numbers. It should also pin down what happens with a leading sign. That matters most for the unsigned type, and for signed parsing I should check what `from_chars` accepts.